The GUI tests find named child widgets with findChild and then check each pointer with a separate QVERIFY against nullptr, often folded into a combined condition. This repeats the same boilerplate in many tests. When the condition is combined, a failure does not say which widget is missing. In the player search tests, and in the other GUI tests that look widgets up by object name, I want a missing named widget to fail with a clear message naming that widget. I also want the test bodies to keep only the checks they actually care about.

In the player search tests, the search dialog's surname and stageName fields, the main menu's searchPlayers button and the squad dialog's search button are each fetched with findChild by object name. The result is then checked with a QVERIFY. Sometimes several pointers are checked in one condition, such as surname and stage together, or button and view together with button->isEnabled(). If one is null, the failure only shows the whole expression, so it is unclear which lookup failed. The same pattern appears in the duplicate-compare and list-output tests.

The test support code already offers a Child<T>(parent, name) helper, which the other test files now use in the same way. Judging from the call sites, it returns a reference and probably fails the test with the widget's name when the lookup comes up empty. I use it here as well. Where the existing code goes on to use the pointer with ->, I take the address of the returned reference. That keeps the following lines unchanged, which is simpler than rewriting every use to go through a reference. The QVERIFY then keeps only the real conditions: search->isEnabled(), and view != nullptr && button->isEnabled().

One exception is the CMainMenuView lookup. It is found by type with no object name, so it stays a findChild and keeps its null check. I still need to confirm that Child is reachable from this test's includes and that it really aborts the test function when the widget is absent, rather than handing back a dangling reference. The tests themselves should still assert the same behaviour as before: the dialog title, the typed criteria, and the enabled buttons.